When an object drawn with an effect object as its ink effect is destroyed, the effect object it points to is never freed. Only the pointer is cleared, despite a comment saying the effect services delete it there. Each such object leaks its effect. The effect should be released when the object is torn down.

Dismantle checks whether the object's sprite block uses InkEffectObject, looking at the low 16 bits of inkEffect. If it does, it sets inkParameter to nullptr. The comment says the effect services delete the effect object at that point, but nothing is called, so the effect instance is dropped without being destroyed. That is probably the same path the title's blended glass panel goes through, now that effects are wired up. I'll include the effect header and call DeleteEffect on inkParameter, cast to CEffectEx*, before clearing the pointer. Clearing still has to come after the delete so nothing later in teardown sees a dangling pointer.

I still need to check that DeleteEffect handles a null parameter. I also need to confirm that no other teardown path frees the same effect, which would cause a double delete. The order matters too: this runs before UnlinkObjectInstance, so the object's memory is still valid when the block is read. A test should show that destroying such objects neither leaks nor crashes, and that the blended panel still renders correctly through the title and back.